The restore log reaching the main window arrives as bare strings. It loses the structured form that run logging already carries for each line, so the window cannot treat restore messages the way it treats run messages. Restore lines should keep that structure all the way to the display.

Today MainController takes the restore log through appendRestoreLog and finishRestore as std::vector<std::string>. The walk side already speaks in LogLine, with emit and onLine taking a LogLine. Restore output is probably built that way too, given the other work on the restore path, where rows now carry content sums. Flattening those lines to strings at the controller boundary throws away what each line is, so restore messages can't be shown like the rest of the log. I'll switch both signatures to std::vector<LogLine> and include run/log_line.h in the header. I'll keep the type the run layer emits rather than adding a separate kind field beside each string.

The definitions in the controller's source need to follow. Each line should be rendered through whatever already maps a LogLine to the displayed text and LogKind. Callers that hand over restore logs, probably the restore completion path, need a look so they pass the lines through unflattened. A test should pin down that a restore line of a given kind reaches appendLog with the matching LogKind. It should also check that the failed count in finishRestore still drives the status.